Sorting a single list always computes full collation sort keys for every line, even when all the lines are plain Latin text. For such lines a cheaper key that orders the same way would be enough, and it would make sorting large lists faster. The result must stay exactly the same as today's, including equal lines keeping their input order and reversed sorting. Comparing two lists must also keep giving the same answers as today.

The Order and ReversedOrder kinds of SortKeys will use the collator's order keys when every line of the list has one, and full sort keys otherwise. The existing large sort test mixes in "\xff", so some line is always without an order key and only the sort-key path is exercised. I want the same check run over an alphabet where every line gets an order key: "a", "A", accented vowels, "ñ"/"Ñ", a space, "-", "1", "ü" and "ª". The result must match a plain stable sort on keys computed one by one, both forward and reversed. I'll turn the test body into a helper that takes the pieces, keep the original case with the invalid byte, and add a second case without it.

Order keys from different lists are not promised to compare with each other. So compareLists must now ask for Kind::SortKey explicitly when it falls back from equality forms. The constructor loses its default kind so no caller quietly gets order keys. The list-comparison test then pairs a simple list with one that needs sort keys, in both argument orders.